The HD derivation source and its related tests don't match the project's formatting settings. Some one-line functions sit on a single line past the column limit. Some short switch cases put `return` on its own line where the style keeps it on the case line. Some `using` declarations are out of order. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the HD source file, the helper `invalid_path` is a one-liner that runs past the column limit. Its sibling `derivation_failed` already spreads its body over three lines. In `derive_along` and `HdError::display`, each case label has its `return` on the next line. The configured style appears to allow short case labels to stay on one line. In the tests, several aggregate initialisers and `out.push_back` calls exceed the width, as do some single-line lambdas passed to INSTANTIATE_TEST_SUITE_P. `SignerError` is also placed before `signer_for_chain` in the using block. All of this is layout drift, probably from code written before the formatter settings were applied. It is not a logic fault.

I will run the formatter rather than hand-edit, so the output matches the tool exactly, including odd results such as the column-packed Ton row initialiser. Nothing semantic may move. The `derive_along` fallback `Err{derivation_failed("unknown curve")}` and the `return text` after the display switch stay as they are, and every message string must be byte-identical. The existing display test, which compares strings like "ed25519 requires hardened-only derivation", is the guard here. It and the published-vector suites should pass unchanged. No new test is needed, only a clean formatter check.